The asset and package code repeats the same logic in many places. Sub-group and group lookups by name and by file extension, and finding an asset by filename, exist twice: once on assets and once on packages. The texture, model and stream assets each repeat the same lock, open, close and state handling when storing to an archive. Loading a package from a file and from a stream duplicate the whole read-and-reset sequence. I want one shared version of each, with exactly the current behaviour kept, so later fixes land once and the copies cannot drift apart.

Right now TKorvaneAsset and TKorvaneAssetsPackage each carry their own version of three lookups. Both find a group's index by DisplayName, walking their vector and returning -1 when nothing matches. Both find a group by file extension, lowercasing it and asking each group's AssetClassInfo whether IsExtensionSupported. Both find an asset by extracting the file extension, picking the group and calling FindAssetByFilename. The only difference is the vector: FSubGroups on assets, FGroups on packages. Both are vectors of owned TKorvaneAssetsGroup, so free functions in the file's anonymous namespace can take the list as a parameter and serve both classes. I'm keeping the public member functions as thin forwards so callers don't change. The index loop will run over size_t and cast back to int, and no result changes.

The three StoreToArchive overrides share a frame. Each returns early when there is no archive or FState is already asStoring. Otherwise it locks the archive's Monitor, opens the archive, closes it through a TScopeGuard, sets asStoring, does its own work, and sets asStored. The asStoring check is what stops the base TKorvaneAsset::StoreToArchive from re-entering the derived store when it adds the asset again. I'll move that frame into a protected helper on TKorvaneAsset that takes the asset-specific work as a std::function. I'm choosing a callback over a template-method virtual because each body needs AArchive and AFolder and the texture body has an early exit. With a lambda, that early exit becomes a plain return, and the helper sets asStored afterwards. That matches the texture's current early path, which sets asStored itself before returning. If the work throws, the state stays asStoring as it does today, and the guard still closes the archive.

The model and stream ImportFromStream end with the same condition: if there is a Group, a Package and a Manager, store to the package's Archive under the group's GetArchivePath. That check becomes a small protected member, StoreInPackage. Both declarations go into the header next to Reading(), and the header needs std::function available.

On the package side, LoadFromFile and LoadFromStream differ only up to TakeArchive: the file path resolves FFilename and creates the archive by filename, and the stream path creates it by stream with FDescr. After that they should run the same read. The scope guard closes and clears FGroups on failure, then Initialize, ScanArchiveEntries, Initialize again, dismiss the guard, and FireAfter for PackageLoad. I'll make that a private ReadTakenArchive and keep both comments. One explains that a failed read leaves the package empty and closed, the other why Initialize runs before the scan. Before I fold the two, I need to check that the file version's body really matches the stream version line for line.

Edge cases: an empty extension or a name that matches no group still gives nullptr or -1. The re-entrancy guard and the null-archive return stay the first thing checked, before locking. For a texture whose FFilename is empty or whose data file already exists, only the description is written, and the bitmap is never fetched.

Tests should cover these points. Group and sub-group lookups by name, and by extension in mixed case, must give the same results as before. FindAsset and FindSubAsset must resolve through the right group. Storing a texture whose picture is already in the archive must write only the description, and a fresh texture must write the PNG after its description. Model and stream imports into a managed package must land in the archive, and a model's extension must become ".kvr". After any store, the asset's state must be asStored and the archive closed. Loading the same package from a file and from a stream must give identical groups. A package whose read fails must end up with no groups and a closed archive.